Opening a session currently fetches the HKDF and AES algorithms on a background thread started when the cipher is generated. We want that one-time crypto setup done on the calling thread, and we want it to overlap the service's reply to the session-opening calls, so that dropping the extra thread adds no latency.

Today SessionCipher::generate starts fetchAlgorithms through StartSoon and keeps a std::future in Keys. agree() then blocks on that future. The point of the thread is that the first fetch sets up much of the crypto library, and that should happen while the service works out its side. I want the same overlap without a thread. The natural place for it is the gap between writing the calls and waiting for their replies. So Bus::callAll gets an optional `meanwhile` callback. When a callback is given, callAll first pushes what the socket will take now with a non-blocking send, so the requests really are in flight, then runs the callback, then calls exchange() as before. sendSome ignores errors on purpose, because exchange() reports a broken connection anyway. It is skipped when the bus has already failed.

Conversation::callAll passes a lambda that calls cipher_->prepare() only when a cipher exists. It drops prepare's Status, because agree() calls prepare() again, which retries the fetch if it failed and reports the error there. prepare() is idempotent because of the algorithms check. Tests should cover three things. Requests must reach the peer before the callback runs. callAll without a callback must behave exactly as before. A failed early prepare must still surface from agree().